Two problems in reading the header of the non-contributing-area side file nca.r2s. First, a keyword line that lacks its value does not stop the run: the read goes on to the next line and takes its token as the value, so a bare `:Projection` quietly takes the keyword on the line below it. The run should stop with an I/O error that names the keyword and its line number, counting blank lines. Blank lines before a keyword line are still allowed. Second, a header whose values are each finite but whose far grid edge is beyond single precision should be refused, as the map header already is.

Today each header value goes through `read_echoed`, which calls `read_list(src, JUNK, value)`. That reads a keyword token into JUNK and then a value from the next line that holds a token. The projection on line 13 is read the same way, with `read_list(src, JUNK, h.COORDSYS2)`. This is list-directed reading, so a record that ends early does not stop it. If the value is missing, the next record is consumed and its first token becomes the value. For `:xDelta` alone that might be a number from the following line. For `:Projection` it would be the text ":Ellipsoid". In both cases the header is then misread from that point on, and nothing reports it.

I could try to detect this after the fact, for example by checking that COORDSYS2 does not start with a colon. That only covers the text case, and a numeric value taken from the next line cannot be told apart from a real one. The cleaner fix is to make one keyword own one line. I'll wrap the source so it counts the records it returns, skip blank lines, take the next line as the keyword's line, and parse the keyword and its value from that line alone. If the value is absent, the read fails with "no value for :xDelta in line 22", and the caller adds "while reading unit 200, file nca.r2s". The line number has to be the record count from the top of the file, blank lines included, because that is what a user will look for in an editor. A comma between keyword and value must still be accepted, since it is an ordinary list separator.

The far-edge check should probably use a shared routine for origin + count × delta in single precision, so that nca.r2s, dem.r2s and the map header produce the same message. The message names the axis's `:xOrigin + :xCount x :xDelta` and the file.

The tests should pin the exact message for several cases: a keyword alone, a value placed on the next line, an integer keyword, the projection, and a text keyword like `:Zone`. They should also cover a blank line inserted earlier, which shifts the reported number. Two cases must still read successfully: blank lines before a keyword line, and a comma after the keyword. In those cases I check that the shares come out as before. Finally, `:xDelta 1e38` with the rest of the header valid must stop with the far-edge message.